The download reader always uses the fixed read buffer size and per-turn byte share, and nothing can override them. Tests that want to show how the reader chunks body bytes, or when it yields to the event loop, therefore have to move megabytes of data. Tests should be able to shrink these bounds per download so those rules can be shown with little data. The program's behaviour must stay the same.

Today HttpGet::request sets the socket's read buffer to the constant kReadBufferSize. HttpGet::read starts each turn with a budget of kBytesPerTurn, pulls decoded pieces of at most kReadBufferSize, and reads raw bytes capped at kReadBufferSize once the head is in (kHeadRead before that). Because all of these are constants, a test cannot shrink them. HttpGet already carries a Limits struct for its timeouts, so I'll add readBufferSize and bytesPerTurn fields to it. Their defaults are the existing constants, which keeps every current caller unchanged. The three read-buffer uses and the per-turn budget in this file then read from limits_. kHeadRead stays a constant because it belongs to parsing the head, not to the body bounds. The bodyReceived comment should now speak of "the read buffer" rather than the constant.

QtHttp builds the Limits for each download, so it needs a test-only setter that it passes through, defaulting to HttpGet's constants. The existing download tests probably move into a shared fixture so that a separate bounds test can use the smaller limits. That test should check two things. With a small buffer, no body piece exceeds readBufferSize, for packed bodies as well as plain ones. With a small bytesPerTurn, the reader hands control back to the event loop rather than draining everything in one turn.